When a test's fake clock goes away, the platform clock is cleared rather than set back to whatever clock was active before it. A fake clock created inside another fake clock's lifetime leaves no clock behind it. Each fake clock should restore the previous clock when it ends.

Today the FakeClock constructor installs itself with platform::set_clock(this). The destructor, if the fake is still the current clock, calls platform::set_clock(nullptr). That discards whatever was installed before. Probably passing nullptr falls back to some default, but I'd want to confirm that in set_clock. Either way, a nested fake clock, or any clock a test installed first, is lost once the inner fake ends. The outer code then runs on the wrong clock.

The fix is to record &platform::clock() in a new member, before_, in the constructor's initializer list. The destructor then hands before_ back instead of nullptr. I'm keeping the existing guard that only restores when this is still the current clock, so a clock someone swapped in later isn't clobbered. The header comment should say the earlier clock comes back afterwards. A test should nest two fakes and check that after the inner one is destroyed, platform::clock() is the outer one again. After the outer one is destroyed, it should be whatever preceded it.